The receive tick in the trace area has three rough edges. An error raised while some other message box is open is never reported afterwards, so the user misses it. If the trace cannot get memory for new lines, the failure escapes the timer tick, and frames may reach the chart pages twice. The text view can also outlive the trace it displays during teardown. Wanted: the error warning appears once that other box closes. Lines with no memory are counted as dropped and never fed twice. The view is gone before the trace.

Today `TraceStore::Append` grows the in-memory window by calling `new CanMessage[per]` inline, and nothing catches a `std::bad_alloc` there. The area's `RxPackageTimerTimer` drains the hand-over queue, feeds each frame to the chart pages and appends it to the trace, so an allocation failure leaves the tick partway through. I think the batch then either stays half-consumed or is retried, and frames that already reached the charts get fed again. The store side makes `Append` `noexcept`. Chunk allocation moves into a helper that returns false on `bad_alloc`, and the records that could not be stored are added to `dropped_`. A failed spill only leaves the window one chunk larger. On the area side, each tick must drain the queue fully, feed every frame once, and report the lost lines through `DroppedLines()` rather than through an error prompt.

I am not catching the exception in the tick and retrying. That is exactly where double feeding comes from. Counting the lines as dropped matches what the store already does for records it cannot keep, and a full memory is not something the user can act on by reading a box each tick.

The test for this uses a huge `chunkRecords` value, the numeric limit divided by eight. The array new for that length throws an exception derived from `bad_alloc`, so every line fails for want of memory. It builds its own area with those limits, receives two batches of four frames in total, and runs three ticks. It checks that no tick throws, that the queue is empty, that no lines are kept and four are dropped, and that no prompt appears. It also checks that the chart sees 1, 2 and 4 once each and in order. The third frame is built with an extra argument and is not expected at the chart.

The error prompt is a separate problem. When a chart feed throws while another box is on screen, the prompter is busy. The current logic probably drops the warning, or tries to show it at the wrong moment. What I want is to remember the pending failure, however many pile up, and show "警告" / "发生错误！" on the first tick that finds no box open, even when nothing new is queued. After that it stays quiet until a fresh failure. A failure that happens re-entrantly while our own warning is open is the second of a pair, and it should show nothing, either then or later. The test drives both cases with the fake prompter's `open` flag and its `whileOpen` hook. It also checks that all five frames, 2, 4, 6, 8 and 10, still become lines even though their chart feed threw.

Teardown order is the last piece. If the view is a child that Qt deletes in the base widget's destructor, the trace member is already destroyed by the time the view runs. So the area's own destructor must delete the view explicitly. The test watches the view's `destroyed` signal and confirms that `qobject_cast<RxArea*>` still succeeds at that point. That only holds while we are inside the derived destructor. It then checks that `LineCount()` reads 2.

The store's `At` now returns an optional and `Read` takes a `readable` array. Any area code that calls these still needs a look and adjusting, and the store tests get their own cases for dropped and unreadable records.